Writing the point file during a plot is slow because every record goes out in its own write call. Records should be written in larger batches instead. Anything that reads the file mid-plot, such as a join during a paint pass, must still see every record so far. A failed write must still leave only whole records in the file.

Today PointFileWriter::appendTexts builds one record in record_ and writeRecord pushes it straight to the fd. On a failure it truncates the torn part of that one record and stops the writer. I want appends to gather records into a buffer and write it once it reaches a block size. That moves the failure to flush time, so the truncation has to cut back to the last whole record in the buffer, not to the start of the write. Data also stays in memory between samples. The plot session's pass yields to the UI, and a join there probably reads the file. So the session has to flush every open writer before yielding, and again in finish.

The session only holds the context, not the writers, so PlotState needs a list of open point files. Each writer given the list registers itself in its constructor, flushes in its destructor and erases itself from the list. I am keeping this list in the window-level state rather than threading writers through the session, because nested plots can run and each has its own writer. XSweep passes the list in. The dispatch test should gather three records under a small size limit and check that flush fails and leaves exactly the two whole records. The render test's plot needs to hit the size limit only with its last records.